Reading an ID3v2 tag whose frames are compressed can cost far more work and memory than the tag's size justifies. Today every tag may inflate up to a fixed 64 MiB in total, however few bytes its compressed frames take, and each frame is set up and expanded on its own during the walk. What I want is a bound tied to the tag itself: the total inflated stays within the compressed bytes plus a small fixed allowance, and no frame inflates past the size it states. A read should also report how much it inflated and the most it could have, so tests can check the bound.

Right now `CID3V2Tag` carries `kMaxInflated`, 64 MiB, as the starting value of `m_inflateBudget`. `UnpackFrame(ID3V2_FRAME&)` inflates each compressed frame the moment the walk reaches it, through a free `Inflate` that sets up a fresh zlib state per call and grows a vector chunk by chunk. A frame that does not inflate within the budget is kept as it is and reads as absent. The trouble is that the budget is fixed. A tag of a few kilobytes can still make a read expand tens of megabytes, and a tag of thousands of tiny compressed frames pays a zlib setup and teardown for each one.

I plan to replace the constant with `kInflateAllowance` of 4 MiB. The budget for a read becomes the bytes the compressed frames take plus that allowance. Each frame is also capped by the size it states: it may inflate at most one byte past that, which is enough to show it runs over. For that to work, the walk must know the total compressed size before anything is inflated. So `UnpackFrame` takes a slot and only records the frame in `m_toInflate`, with the slot, where its zlib stream starts in the stored body, and its stated size (-1 when it gives none). After the walk, `InflateFrames` handles them in order through one inflater whose stream state is reset between frames. Splitting the bound across frames up front would be simpler, but it would refuse legitimate tags with one large frame. A single shared budget does not have that problem.

Edge cases: every byte inflated counts against the budget, including bytes from a frame that fails or runs past its stated size. Without that, a bad frame could be cheap to reject yet costly to inflate. A frame that states more than is left of the budget is not inflated at all. A frame with no stated size is bounded only by the budget. A failed frame keeps an empty payload and its stored body, as before. I also want `InflatedBytes()` and `InflateBudget()`, backed by `m_inflated` and `m_inflateBudget`, so a test can confirm the work done never passes the bound. Both have to be reset at the start of each read. The stated size is probably already parsed from the frame's header bytes, but where each flag combination puts it still needs a look.

The existing kept-frames test builds its oversized frame from `kMaxInflated + 1`. It moves to `kInflateAllowance + (1 << 20)` bytes of 'a', which compress small but go past the allowance. New tests should pin down several things. A frame that inflates beyond its stated size is kept unread. Many frames together cannot pass compressed bytes plus allowance, and `InflatedBytes()` stays at or below `InflateBudget()`. The frames that fit still read correctly in order.